Adding or changing an integrity-monitor entity kind currently means editing many scattered places: the factory switch, the per-kind table constructors, the hand-written row-count SQL, the list of kinds, the name table and the name parser, plus each record's constructor that copies fields from the boundary record. These lists can silently drift apart. For example, a kind could get a table but no count column, or a name that does not match its table. I want each kind described once, with everything else following from that single description, so the kinds stay consistent and the existing behaviour and SQL output are unchanged.

Today the per-kind facts are spread out. QVIMEvent::factory switches on entity_type to construct im_event_file and the other record classes. EventTypeTable takes a table name, a type name, a type and a partial-purge flag as loose arguments, and each concrete table passes its own. kCountRowsAllPlatformsSQL spells out seven subqueries by hand. A kKinds array lists the kinds. entityTypeName indexes a string array, and convertEntityTypeName decides by first letter. Each record class also copies its members out of im_wrapper_event_s itself, with QVIMEventStandard taking the key as a raw char pointer. Nothing ties these together, which is why I want one table.

I'll add a KindDescriptor row per kind. It holds the type, the table name, whether partial baselines purge it by path, a pointer-to-member for the boundary field holding the key, the RecordLayout, and a make function. name() and countColumn() derive the rest. kindDescriptor(type) returns the row or null, and KindRows gives range-for over kindsBegin and kindsEnd. The factory becomes a lookup and keeps the same error log on a miss. EventTypeTable takes a KindDescriptor. countRowsSQL builds the query from the rows, and the comma logic depends on ENTITY_FILE being the first row. Public entityTypeName goes away, and convertEntityTypeName probably relies on a parser over the rows while keeping its warning. I'm choosing a data table over keeping the virtual per-class code because the layout already drives the column work generically.

For loading, each ColumnDescriptor gets a load function that sets the record's member from the boundary record. QVIMEventStandard's constructor now takes the entity_type and reads the key through the descriptor's member pointer. Loading can't happen in the base constructor, since the derived members don't exist yet. So I'll expose a protected loadColumns that each kind's constructor calls once its members exist. One edge case is that the base constructor dereferences kindDescriptor(type) unchecked, so it must only receive kinds 1..7. The factory guarantees that. The factory also substitutes an empty record for null, so load functions must tolerate null pointers in the record, much as copyHash did.

Tests should pin down a few things. The generated count SQL must match the old string exactly, including the alias names per kind and the order. Each name must round-trip through the parser, and unknown names must still warn and return ENTITY_UNKNOWN. The factory must return the right concrete kind and null for 0 and 8. Loaded records must equal what the old per-class constructors produced. Partial purge must apply to the same kinds as before.